Every accessor call on a message looks up the message's class in the registry again, and the reader does the same lookup once for the element check and then again when it lays out the body. Reading many messages or calling accessors in a tight loop pays for this repeated search each time, even though the registry rarely changes. Accessors and the reader should reuse a lookup they already trust for as long as the registry has not changed since. Results and mismatch reports must stay exactly as they are today.

Today a Body records only its `layout`, the ClassInfo whose fields it was sized by, and `Body::make(info)` takes just that entry. `resolve` in the accessor code starts every call with `classOf(namespace, class)`, even when the body already points at that entry. In the reader, `openMessage` calls `classOf` to check the element name and then calls `Access::body(m)`. That lays out a body with no entry passed in, so the class is probably looked up a second time there. The cost is the repeated registry lookup on the hot path, not any wrong result.

Trusting `layout` alone is not enough, because the registry can change after a body is made: a class may be registered or replaced, and the stored pointer could then name a stale entry. I plan to store alongside `layout` the registry generation read before the lookup, `stamp`, with a default of ~0ull so that a body with no stamp never matches. An accessor may then skip `classOf` only when the body has a non-null layout and its stamp equals `registryGeneration()`. Otherwise it falls back to the full check. The generation has to be read before the lookup, not after. If the registry changes in between, the stamp is then already old and the layout gets looked up again, instead of a stale entry being marked current.

`make` now takes the stamp. `copy` carries it over so that cloned messages keep the fast path. A second `Access::body(m, info, stamp)` lets the reader hand over the entry and generation it already has. It only builds a body when `m_body` is empty, so an existing body keeps its own stamp. Because it needs the complete Body, it is defined inline after the struct, which means briefly closing and reopening the `tkxml::detail` namespace. Alongside this, `resolve`'s failure reporting moves to a cold out-of-line function, `kindLetter` becomes inline because the reader calls it for every attribute, and `openMessage` builds the unregistered element name only when it is needed.

Tests should confirm that accessors on parsed and copied messages give the same results and the same mismatch texts as before. The key case registers or changes a class after a body is made, then checks that an accessor call notices the changed generation and validates against the current entry. A body made for an unregistered class has a null layout and must still take the slow path.